Several test sources for the raster layers (PNG, BMP, JPEG, pixel strips) and a raster header do not match the project's code formatter's output. Some lines run past the column limit, and some table initialisers are packed several entries to a line in hand-aligned columns. Running the formatter over the tree therefore produces noise in unrelated reviews, and a format check would fail. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with no change in behaviour, test expectations, or messages.

In the PNG layer test, the helper FlattenedOnWhite builds an ImageMagick convert command and passes it to OracleRows. The argument is wrapped by hand, so the string concatenation breaks awkwardly. The "PNG32 alpha" entry in the table of file kinds joins a long command across lines without the breaks the formatter wants. The expected byte vector in AlphaBlendsOverWhiteByTheFormula is aligned under the opening brace. The EXPECT_EQ on the 0031 message in DamagedFilesFailAtOpenWith0031 runs past the column limit. The formatter sees each of these differently from how it was written.

The fix is simply to reflow these places as the formatter does. I break after the open parenthesis or brace where the formatter prefers that, and I put each concatenated operand on its own continuation where it must. The literal strings stay byte for byte the same. That covers the convert options, kNoAncillary, the gradient command and the "0031 Error during reading file" text, and also the blend lambda and the expected values. I considered turning the formatter off around these tables, but keeping them machine-formatted is simpler to maintain. The same kind of reflow is needed in the BMP, JPEG and pixel-strip tests and in the header's CopyBitmapRow declaration. In the JPEG test the formatter also reorders the includes so that GisLayerJPG.h comes first. It splits a long section-divider comment in two, which is ugly but is what the tool emits, so I accept it rather than hand-edit.

Nothing new needs testing. The point is that the tests compile and pass as before, because only whitespace and line breaks move, apart from that include order and the split comment. A format check over these files should then report no differences.